The import-connection tests check that a report directory or batch XML name that loses letters outside ASCII is never used, but they only try an e-acute. The lowest such byte, the code-page 1252 euro sign (0x80), should be pinned down the same way so that a boundary slip cannot go unnoticed.

The test ANameThatLostLettersOutsideAsciiIsNeverUsed runs a table of cases. Each case is a name, one or more setting lines, and either an expected message or nullptr. The report directory and BatchXMLFileName cases use e_acute, which sits well above the ASCII range. Nothing checks the lowest byte the lines drop, 0x80, the euro sign in code page 1252. A check that is off by one there, for example a strict comparison against 0x80 or a signed-char test, would still pass every case the test has now. I still need to look at how the dropping code classifies bytes. Whatever it does, the boundary belongs in the test.

I add one case next to the existing batch XML case. It appends "\x80" to dir.path() and expects the same message, "Report Directory - {dir} lost letters outside ASCII". A short comment explains why that byte was chosen. Reusing the report directory setting keeps the expected text identical to the e-acute case, so the only thing that changes is the byte. No other case needs to change.